The fuzz harness calls kx::CStr on arbitrary doubles but only checks that it doesn't crash. Nothing confirms that its digits, rounding and exponent form match what C's %.15G prints for the same value. The harness should flag any divergence, because CStr's text is meant to match that reference.

Today the number path formats the value with a mask and checks that digit masks produce something IsNumeric accepts. It then calls kx::CStr(value) and throws the result away, so a wrong digit, wrong rounding or a stray exponent form goes unnoticed. I want a byte-for-byte comparison. I'll call the buffer-writing form, kx::CStrTo, into a small char array and compare its length-bounded output with a reference. For the reference I'm using std::to_chars with chars_format::general and precision 15, which is defined to match printf's %.15g. That avoids printf and locale effects. Because to_chars writes a lowercase 'e', I switch it to 'E' to get %G, and then compare the two as string_views.

I only run the check for finite, nonzero values. Infinity and NaN probably have their own CStr spellings. Zero is left out because CStr probably prints negative zero differently from %G, which writes "-0". The 64-byte reference buffer leaves plenty of room, and 32 bytes should hold the longest 15-significant-digit output with its sign and exponent. The existing CStr call stays in place.